The UTF-16LE case in the IniDocument stream-loading test builds its input with a byte count longer than the literal it comes from. The input therefore picks up a terminator plus one byte beyond the literal. The test should feed exactly the encoded document bytes, so it checks mark-based decoding reliably.

The case builds its input with std::string from a pointer and a length of 20. Counting the literal gives 18 bytes: the two-byte little-endian mark, then seven characters of two bytes each ([, S, ], carriage return, line feed, k, =), then \xE9 and its zero high byte. The \xE9 escape ends cleanly, because the backslash after \xE9 is not a hex digit. The array is 19 bytes counting the implicit terminator, so asking for 20 reads one byte past it. That is undefined behaviour, and the input gains a stray trailing NUL plus an unknown byte. These form an extra UTF-16 code unit after é, so the expected value u"\u00E9" passes or fails depending on how the loader handles that junk.

The fix is to use 18 as the length, which matches the encoded text exactly. I keep the explicit length rather than switching to a string literal with a suffix, so the case stays in the form it already has. Passing 65001 still checks that the mark takes priority over the given code page.